When a trace is regenerated with the simple replay, each recorded step is applied to the current state without asking whether the model offers that step there. A process may not be at its edge's source, a data guard may be false, a handshake may be missing its partner, or a committed process may be skipped, and the step still goes through. Under convex hulls this lets a goal be "confirmed" on a trace that no run follows, so a query gets a definite answer it should not have. A step should count only where the model can take it, and otherwise the replay should drop that state.

Today `Replay` builds two kinds of chain. In the full chain, `transition-filter` enumerates the transitions that a source offers. `FilterSuccessorByTransition` and a copy stage then pick the wanted one. The simple chain never creates a transition stage. Its `step` method wraps the state and the recorded edges in a `Successor` and pushes that straight into the successor filter, followed by the end marker. The successor stage computes a zone for whatever edges it is handed. It does not check locations, integer guards, synchronisation completeness or committed priority. Those checks probably belong to the transition stage, which is exactly the stage the simple path skips.

I want the simple replay to get those checks without copying the full chain's machinery. The transition stage already emits one item per offered transition and then an end marker whose first edge is null and which carries the source. So I put a small filter, `StepPicker`, between the transition stage and the successor stage. For each offered item it only notes whether the edges equal the step the trace asks for. At the end marker there are two outcomes. If the step was offered, it forwards a single `Successor` made of the source and the step, plus the end marker, to the successor filter. If the step was not offered, it recycles the source, so nothing reaches `delay` or `append`. This keeps the simple replay's shape of exactly one successor computation per step, with no state copies.

The transition stage now has to exist in both modes. Its creation and the `Bug` check move ahead of the `full` branch. In the simple branch the transition stage's sink becomes the picker, and the picker's sink becomes `successor`. `step` sets `setStep` on the picker (or `setTransition` on `byTransition`) and then feeds the state to the transition stage in both cases. The picker resets `offered` when a step is set and before it forwards, so one source's answer cannot leak into the next. Comparison uses `ConstEdgeArray::equals`, so a handshake must match in the order the transition stage emits it. The tests should build interned steps with the sender first.

Tests should use a small discrete model that exercises each reason a step can be refused: a data guard (`v == 1`), a wrong source location, a handshake given only one side, and a step that passes over committed `Q1`. Offered steps must still replay to the same locations, and the state pool size must come back unchanged, which shows that refused sources are recycled. At the checker level, a model whose goal the hulls reach only on infeasible traces must never get a confirmed positive verdict. Reachable goals must still be confirmed across representations, trace kinds and search orders.